When an attribute's property changes, its default take node should show the new value as the defaults of the matching channel, which hangs under the root. Today that only works when the channel carries the property's own name. An attribute's channels may be named otherwise, so their defaults go stale.

Today UpdateCurveDefaults writes a property's value into the defaults of its channel in the default take node. UpdateAllCurveDefaults does the same for every property that CollectProperties lists, where the channel exists. Both assume the channel carries the property's own name. For an attribute the channel may be named otherwise, so I need an entry point that takes the channel name explicitly. It looks the channel up among the root curve node's children with GetChildIndexByName, and if found it hands it to WriteChannelDefaults. I keep it separate from UpdateCurveDefaults so that path is untouched, and callers that know the attribute's naming pass the name in.

Edge cases: with no default take node, or a null channelName, the call does nothing. While writingLinkedProperty_ is set, the value comes from a linked curve, so writing it back would echo it and the call must do nothing. If no child has that name, GetChild should give null, but I should check how it handles the index that comes back for a missing name. Tests should pin these down. A named channel gets the property's value. A missing name, a null name, or having no default take leaves everything as it was. During a linked write nothing happens.